Some tools in the house are fiddly to pick up. The one beside the vase is hard to reach from below, and the one beside the bathtub is hard to reach from the right: the furniture leaves only a thin strip to walk along, so the player has to line the character up almost exactly. Every tool should have a comfortable approach, a band at least 24 px wide from at least one direction. While the bathroom and kitchen art is being touched, the sink and the fridge should also read more clearly as a sink and a fridge.

The vase canvas is five texels wide and the bathtub canvas is seven texels deep. The vase is drawn at a scale where a texel is 8 pixels, so it is 40 px wide. The bathtub's texel is 10 pixels, so it is 70 px deep. The objects' collision boxes probably follow the canvas size times the scale, and at those sizes they crowd the neighbouring tools. Only a few lattice lanes let a straight walk end in the step that overlaps the tool without first hitting the furniture. That matches the complaint.

I want to fix it in the art rather than move tools or furniture in the layout. Moving things would shift every route that runs past them. Reshaping two canvases removes exactly the excess: the vase becomes four texels wide, 32 px, and the bathtub five texels deep, 50 px. The vase keeps its look by growing a row taller: flowers across the top, a foliage row, then the blue body over two rows instead of one. The bathtub keeps its structure: shaded rim, porcelain inner, water with a light strip, two highlights, a drain, and the chrome tap on the right. Its inner rows simply move up one and its height shrinks to 5. I'll note the reason in a comment on each, so nobody widens them back later.

The sink is currently a flat 6×4 block with a single tap texel. I'll redraw it as 7×5 seen from above: a tap between a red and a blue knob at the back, a spout over the water, a highlight, a drain, and porcelain with rounded corners. The fridge is 4×7 and reads as two bland panels. As 5×9 it gets a freezer door, a seam, a dark handle on the opening edge of each door, a shaded side and a kick plate. The grain seeds stay the same.

Both of these also change size. The sink grows deeper, so it reaches further down. The fridge grows in both directions, and I need to check that it doesn't cut into a tool's approach or a walking route.

The route test that walks into the bathtub and the sink has to follow the new sizes. The bathtub's lower edge rises 20 px, so the last stretch up into it takes more steps, from 1 to 7. The sink's lower edge drops, so reaching it takes fewer steps, from 8 to 5. The bookshelf and door legs don't change.

This work also goes with reshaping the tools so they stand upright in a narrow shared set of columns. The balloon's closed frame becomes empty too. Those live elsewhere, but the reachability check depends on the tool boxes being narrow as well.

The test to pin this down looks at each tool and each direction of approach. It takes the lattice lanes across the tool and counts a lane when a reached place in it has a next step that overlaps the tool's box and touches no furniture, wall or other tool. The longest run of such lanes, times the step length, must reach 24 px, which is 8 lanes, for at least one direction. The pickup-on-foot test and the route step counts should keep passing alongside it.